When a route is fitted into view, the step arrows along it pile on top of one another wherever the route's steps are close together, at its ends for example. The result is an unreadable smear. Annotation views of a given kind should be able to ask to stay a minimum distance apart on screen. Where they would crowd, some are left out, and more of them appear as the user zooms in. Ordinary markers that ask for no spacing must keep showing exactly as they do now. A selected annotation whose view gets hidden this way should not show a floating callout.

Today `MapView::layoutAnnotationViews` walks every placed annotation. It works out the view's screen point, applies the centre offset, and moves the view there. It never hides anything, so views sitting at nearby coordinates overlap at low zoom. The route display's step arrows are the visible case: they cluster where several short streets meet. I want a per-view minimum spacing, read through `minimumSpacing()`, where a value above zero means "keep this far from others of my kind". Views whose value is zero or unset are not touched by this logic.

During layout I keep, for each reuse identifier, a list of points already shown. A spaced view shows only if it sits at least `spacing` pixels from every one of those points. If it shows, its point joins the list. Grouping by reuse identifier means arrows only push away other arrows, never plain markers. This greedy pass follows annotation order, so the first annotation of a kind always shows. The result is deterministic and returns to the same state when zooming back out. I prefer this to merging views into clusters because it needs no new view type and keeps each annotation's own view. Because layout runs on every move, zooming in spreads the points apart and more views pass the check. `showCallout` must also treat a hidden view as having no anchor and hide the callout.

The test adds twenty arrows and twenty markers at the same points, a fixed step apart in longitude. At zooms 14, 16 and 18 it checks that every pair of shown arrows is at least 24 apart and that all markers show. The arrow count must rise strictly with zoom and reach all twenty at the highest. The first arrow always shows. Returning to zoom 14 must give the same count as before. A route-level test in the selection screen should check the same property for step arrows.